Watching a replay today is one-way: it plays from the start, and the only control is fast-forward, which just runs extra steps before a frame is shown. Viewers can't pause, step a frame at a time, go back, jump to a given frame, slow down, or take over and play on from the frame on screen. Scripted headless runs can't drive playback either. We want a proper replay viewer in the window, with these controls, an on-screen overlay and smooth backward movement, and the same controls available from input scripts so the behaviour can be tested.

Right now the frame loop calls GameStep once per pass. It then loops for more steps while inStep holds, extra is below replay::StepsThisPass() and no exit has been requested, clearing the screen before each extra step. That is the only way playback speed enters the loop. The loop owns the step count, so it can't pause, seek, or step back. Those need something that keeps earlier worlds and can re-run from them. The loop can't do it itself.

I'm handing the pass to a theatre object when replay::TheatreOn() is true. Every pass calls BeforePass(frame) first. Then, in the window, the theatre controls are read, and RunPass decides what the pass shows. I give it two kinds of step. One is the normal GameStep with the sync test, for what the viewer sees. The other is a quiet step wrapped in replay::BeforeStep/AfterStep that skips the sync test, for seeking and fast playback, which the theatre mutes. I chose this over extending StepsThisPass because a seek or a step back can need many steps, or a restore, that must not count as shown frames. When a seek renumbers what is shown, TakeRenumberedPass lets the loop set frame to match, so hooks and the harness's shot frames stay consistent. The overlay is drawn after the pass. In the window, I spend a small budget each pass (kFillAheadMs, 4 ms) running frames ahead, but only at normal speed or slower. Faster speeds already use up the time. Headless runs skip the control reading and the fill-ahead, so scripted results stay deterministic.

Other parts have to follow. The input script parser needs seek/speed/pause/resume/step/back lines. The harness must count frames from after the start's seek and replay script input relative to the take-over pass. Tests should confirm that GoTo to scattered frames, forward and back, shows exactly the recorded game's state, that StepBack and Resume continue correctly with no mismatch, and that a take-over game is recorded on and offered to keep.